Path names are taken apart and put together by small private helpers that are copied across the shell and operations code: joining a folder and a name, dropping trailing slashes, taking the name or the extension of a path. The copies differ in small ways, and the folder views have their own pair. I want the folder tree and the file list to build and normalise paths with the same rules as the rest of the program. The root folder must still join to "/name", never "//name", and "/" must stay "/". Nothing visible should change.

In this file, normalFolder returns an empty string for any path that does not start with "/". Otherwise it chops trailing slashes for as long as the string is longer than one character, so "/a/b/" becomes "/a/b" and "/" stays "/". Next to it, childPath special-cases the root so that joining "/" with a name gives "/name", and any other folder gets "folder/name". childPath is used in five places. The tree uses it when it is asked for a hidden folder that the listing left out, and when it fills a node's children. The list model's pathOf uses it. The tree's rename handler uses it to work out the new selection under the parent folder. The list view's reload uses it to build the TShellFolder passed to OnAddFolder. Other files keep their own copies of "name of path" and "extension of name" in the same way, which is how the rules drift apart.

I'm moving these rules into one shared path-names header in the fs namespace and calling it from here, rather than keeping childPath as a thin local wrapper. A wrapper would leave a second name for the same rule, and that is exactly how the current copies came about. normalFolder itself stays, because its absolute-path check is specific to this file. Callers rely on getting an empty string back for relative input. Its body shrinks to that check plus the shared trailing-slash stripper, and the comment above it still describes the behaviour correctly. isAtOrBelow keeps its own logic.

The main risk is a small difference in behaviour. The shared joiner has to keep the root case, so that the root folder yields "/name" and not "//name". The shared stripper has to leave "/" as "/" and turn "//" or "///" into "/", as the old loop did. If either helper works differently, the tree's lookup of nodes by path and the rename selection will quietly fail to match. I need to check those helpers against the old code before relying on them. The rename handler also appends select.mid(path.size()) to the joined path, so the joined prefix has to have the same length as before. The other files move to the same header for name and extension at the same time. Each of their local copies then goes, and each gains an include.

A test should pin down the following. Joining "/" with "a" gives "/a", and joining "/a" with "b" gives "/a/b". normalFolder gives "/a/b" for "/a/b/", "/" for "/" and for "///", and "" for "" and for "a/b". A reload of the root folder should report children as "/name", so the paths passed to OnAddFolder and returned by pathOf keep their form.